The degenerate-survey checksum test sets up and runs the grid TIN build by hand, duplicating setup that other checksum tests probably also need. Fold that setup into the shared test helper so the tests stay consistent and easier to maintain, without changing the expected results, record counts or checksums.

Right now the loop body in DegenerateSurveysGiveTheRecordsTheyAlwaysGave does all of the preparation itself. It grows the edge block to 4 * g_pointCount when g_tinEdgeCapacity is smaller, asserting that GrowTinEdgeBlock returns 0. It orients g_outline clockwise, zeroes g_tinEdgeCount, marks points outside the outline, calls BuildTinGrid, and finally clears recorded messages. This sequence is exactly the sort of thing that drifts between tests. I plan to replace it with a fixture helper, BuildWith, that takes a builder selector, and pass ChecksumBuilder::kGrid for this case.

The helper has to keep the same order and conditions: grow only when 4 * g_pointCount exceeds the capacity, reset the edge count before marking and building, and clear messages after the build. Otherwise the checksum and record-count comparisons would shift. The ASSERT inside a helper only returns from the helper, so I need to check whether a fatal failure should stop the test, probably with HasFatalFailure. Other tests that repeat this setup can switch to the helper too. The existing expected table still pins the result, record count and sum for each seed.